Reading the effective table's image copies every chunk through a stack buffer into a growing vector, and it can take in up to a chunk more than the entry limit allows. The bytes should go straight into one buffer of their own, held the same way other read file images now are, and stop at exactly the limit.

Today ReadImage reads 8192-byte chunks into a stack array and appends each to a std::vector. The loop only checks the size before each read, so the last read can carry the total past kMaxEffectiveEntries * effective_record::kSize by up to a chunk. Every byte is also copied twice. I want to allocate one buffer of exactly limit bytes as an os::ReadBytes and read straight into it at offset bytes.size, asking for no more than limit - bytes.size each time. That makes limit a hard cap and drops the extra copy.

I'm not using ReadToEnd, even though os already offers it. It returns nullopt once more than limit bytes are read, and here an oversized file is simply cut at the limit. Switching would change that outcome. The got < 0 check after close stays as it is.

Later code in ReadImage that uses bytes.size() or the vector's data needs a look, to move to bytes.size and bytes.data.get(). A test should pin down that a file longer than the limit yields exactly limit bytes and that short reads still fill the buffer.